A Poke tape played at half speed comes back with an extra bogus program. At that speed its pulses match Com 64's, with the same pilot and countdown, so the uncalibrated Com 64 pass claims data the tape cannot actually hold. Drop that claim so the half-speed case yields exactly the clean programs.

The parameterised OffSpeed test `GivesExactlyTheProgramsCleanWithNoFlags` skips one case: format "poke" at speed 0.5. The skip comment explains why. At half speed, Poke's pulse lengths match Com 64's, and so do the pilot and countdown. The Com 64 pass, running as recorded with no calibration, reads a claim out of that signal that only claim resolution can drop. The real work happens elsewhere: the code that resolves competing format claims has to reject a Com 64 claim the tape cannot hold, probably because it conflicts with the better-supported Poke reading or fails a consistency check. I will need to look at the resolution code to decide which.

Once that resolution works, the skip should go, so the half-speed Poke case runs like every other case. It then has to produce exactly the programs built from `c.sizes`, with no extra or missing program. I don't want to special-case the test, because a test-side exception would hide the very ambiguity this case exists to catch. The other speeds and formats already run and must keep passing.